The main window never puts the programming journal to use. If a station stops or crashes after a seed goes to a token but before that seed is recorded, nobody at the next start learns that the token is out there with a seed recorded nowhere. The window should open the journal when it starts and hand it to the reader lines so that every station records into it. As monitoring begins, the operator should see any attempts that never finished. If the journal cannot be opened or read, the operator should be told why and what that means for the session.

Today MainWindow builds ReaderLines with only the customer key, the operator and the export files, so stations have nowhere to record their attempts apart from the export files. ReaderLines now offers setJournal taking a ProgrammingJournal pointer, and the header gains a unique_ptr member and a problem string. In the constructor I open SqliteJournal at JournalDatabasePath(m_dataFolder). On success I keep the journal. On failure I keep the error text rather than aborting, because the station can still program into the export files. Then I pass m_journal.get(), which may be null, to m_lines. This happens before the UI is set up, so the lines have it from the first station on.

I don't show the report in the constructor. It goes in StartReaderMonitor, after the readers start. That call is the application's real start, and widget tests that never call it then get no modal messages. ReportJournal covers three cases. If there is no journal, JournalNotOpenMessage says why and that duplicates or a lost seed go unseen. If unfinished() fails to read, the same message carries that error. If there are unfinished attempts, UnfinishedAttemptsMessage lists them. After that I mark those ids as interrupted, so the operator is told once and the rows stay as history. If that marking fails, I show the error itself. An empty list shows nothing.

Tests should check that a bad journal path produces the not-open message once monitoring starts. They should check that seeded unfinished rows are reported and are not reported again on the next start. They should also check that a clean journal shows no message.